When I compose a message there is no way to put a contact from the Address Book into the text. I have to retype the name and number by hand, or I can't send someone a contact card at all. Add an "Insert contact.." command. It should let me pick an entry from the Address Book and put it at the cursor, either as plain text or as a vCard. When the phone has no Address Book to pick from, the command should not appear.

The compose dialog has Send, Save in.., Use Template.., Import and Cancel, in a grid that goes down in landscape. Use Template inserts text at the cursor from a popup menu. The ports already have pickNumber for the To/Cc buttons. That returns only a number, and inserting a contact needs the name as well. So I'll add a separate pickContact port that returns a name and number pair. When it is null, the button is simply not created, the same way the address-book buttons depend on pickNumber. In the header I'll keep m_insertContact defaulting to nullptr and expose it through InsertContactButton(). That lets tests reach it, and the null case states that the ports offer no Address Book.

The work splits into two parts. PickContact runs the port. If the user cancels, it returns and leaves the text unchanged. Otherwise it shows a menu with "As plain text" and "As vCard", anchored under the button like the template menu. InsertContact does the formatting through the contact helpers and inserts the result at the cursor. Keeping that separate makes it testable without menus. The button goes fourth in the button list, after Use Template, and the layout loop needs a vector so it can be inserted there. I also need three new strings. A flow test should pick a contact from a real Address Book and then choose each form from the popup. It should also check that a null port means no button.